The Settings row on the main menu and on the pause screen is greyed out, so players cannot reach the settings at all. They should be able to open the settings screens from both places: the Match tab, the video screen with its monitor-resolution choices, and the sound screen. Each screen should also be pinned by a golden image so later work doesn't quietly change how it looks.

Today the menu.settings row on the main menu and on the pause screen is a disabled row. Without a body, kScreenSettings falls through to run_screen_without_body in dispatch_menu_screen. I'm making the rows live buttons that call open_screen(state, kScreenSettings), and routing kScreenSettings, kScreenVideo and kScreenAudio to their own run functions. Some other expectations move with this. The keyboard walk through the main menu gains "menu.settings" before "menu.quit". The dim-icon count drops by one. The quit walk needs one more "Down". The back-rule case for screens without a body should use kScreenControls in place of kScreenSettings.

For the drawing tests, I want a golden for each of the three screens at 1280x720 using stock ClientSettings and Profile and no file paths. I'll build the back stack the way the user would get there: main, then settings for the sub-screens. Setting the screen id and stack directly is simpler than driving key presses, and it matches how the benchmarks set up the video screen. The video screen depends on display_resolutions, so I'll fill in three sizes (2560x1440, 1920x1080, 1280x720) to pin how the list of choices is laid out. Each failure should stream the golden name so a broken case is easy to identify.